The pencil-mode action in the Sudoku marks menu is kept as a class member, but nothing beyond the setup code in add_marks appears to need it afterwards, so the header carries state with no clear use. Several calls in add_marks also run past the line width used elsewhere, and the helper lambda's continued parameter is indented out of line. Please tidy this up. Pencil mode should keep the same name, label, Ctrl+Shift+P shortcut, tooltip, checkable behaviour and toggle handling. Every other menu entry should keep working exactly as it does now.

Right now add_marks builds the Edit and View menu entries through a local lambda, item, which adds an action to a menu and sets its object name, shortcut and tip. The pencil mode action is stored in the member pencil_mode_, made checkable and connected from toggled to set_pencil_mode. After that point add_marks never uses pencil_mode_ again. clear_highlight_ is different: add_marks disables it, so its enabled state probably changes later when a highlight is set. That makes it a reasonable member to keep.

I want pencil_mode_ to become a local QAction pointer in add_marks and to drop the field from the class declaration. Before I do that I need to search the whole class for every use of pencil_mode_. A sync path might call setChecked on it, for example when the pencil indicator label changes or the keyboard switches modes. If any such use exists, the member has to stay. Pencil state may already travel through set_pencil_mode and pencil_indicator_, but I have not confirmed that. The action still has an object name, "pencilMode", so code that needs it later could look it up by name.

Ownership does not change. The menu's addAction creates the action and the menu parents it, so keeping only a local pointer leaks nothing and does not shorten the action's lifetime. The connection is made inside add_marks either way, so the toggle still reaches set_pencil_mode. The label "Pe&ncil Mode", the Ctrl+Shift+P shortcut and the tooltip text stay character for character the same.

The rest is reformatting only. I am realigning the lambda's continued tip parameter under its opening parenthesis. I am also re-wrapping the long item calls for pencil mode, auto_clean and clear_highlight_ so they fit the line width. None of the arguments change. auto_clean still starts checked and still connects toggled to GridHistory::set_auto_clean. clear_highlight_ still uses Escape, starts disabled and still calls highlight_digit(0) when triggered.

For tests, the behaviour to pin down is this. The Edit menu must still contain an action named "pencilMode" that is checkable, unchecked at first and bound to Ctrl+Shift+P. Toggling it must switch pencil mode, which can be checked by confirming that a typed digit then toggles a mark instead of placing a value. A test should also confirm that "cleanMarksOnPlacement" starts checked and "clearHighlight" starts disabled. Finding these actions with findChild by object name works without relying on the removed member. A full build will catch any remaining reference to pencil_mode_ in other files.